The single-instance guard looks for its lock file in a list of private folders. When something other than a file of ours already sits under the lock's name in one of them (a link, a FIFO, a folder, or another user's file), the guard should try the next place rather than give up. It must also leave that entry where it is. When every place is blocked this way, it should return no handle, report access denied, and say what stands where. Otherwise a stray entry in the first folder can stop the program from starting.

The existing test of foreign entries only covers a single lock place. It plants a link, a FIFO, a folder or, when running as root, a file handed to another user under the lock's name. It then expects CreateMutexA to return null with ERROR_ACCESS_DENIED and a failure text naming the lock and the reason. Nothing pins down what happens when several places are offered. The implementation is moving to offer each private folder in turn and collect the refusals, so a blocked name in the runtime folder should send the lock on to the next folder.

The planted cases already live inside one test as a local struct. I want the same four entries in the new lock-place tests, so I'll lift them to file scope as a table, ForeignEntry with kForeignEntries. I'll also move the root-only check into a small plantable helper. The first test then just loops over the shared table and reads the same as before.

The real obstacle is LockPlaces::taken(). Today it closes the guard and then returns the first non-link folder in which a file with the lock's name exists. Once a foreign entry sits in the runtime folder, that check would report the runtime folder even though the lock went elsewhere. I need to ask where the lock is held instead. I'll add held_in, which opens the lock name and tries its own exclusive flock without blocking. It opens with O_NOFOLLOW so a planted link is not followed, and with O_NONBLOCK so opening a FIFO does not hang. It also requires a regular file. A refusal with EWOULDBLOCK means someone holds the lock. flock locks belong to the open file description, so a second open in this same process still conflicts. That assumes the guard locks with flock, which I still need to confirm in the implementation. The check only works while the guard is open, so taken() now searches first and closes the handle afterwards. The skip of folders that are links stays as it is.

The first new test creates the runtime and run-user folders and plants each entry in turn in the runtime folder. It expects taken() to return the run-user folder with ERROR_SUCCESS. It also expects the planted entry to still be there, checked via symlink_status so a dangling or followed link does not fool the check. The guard has no business removing what the user put there.

The second test covers the case where every place is blocked, set up the way a usual desktop looks. There, XDG_RUNTIME_DIR is the same folder as /run/user/<uid>, so I set runtimeDir equal to runUserDir. That folder should be tried once, which the implementation's de-duplication by device and inode should provide. I'll make the home cache folder with mode 0700, put a link in the run-user folder and a FIFO in the cache folder, then expect no handle and ERROR_ACCESS_DENIED. I'll compare guard_failure() exactly against "no safe place for its lock (the lock … is a link; the lock … is not a regular file)". The exact comparison catches a doubled entry for the shared folder and also the wrong lead-in; "no private folder" would be wrong here because private folders did exist.

The new calls need fcntl.h, sys/file.h and cerrno. The existing NoSafePlace test still expects an empty result and its "no home folder" text. The change to taken() should not affect it, because a null guard returns before any search.